When the car crashes into a traffic car, a wall, or a roadside post or tree, the damage rule and the crash outcome are written out separately in each place. The rule is: health lost in proportion to speed except during the start grace, plus a speed penalty. The outcome is the crash sound, or the explosion and a lost life. The copies can drift apart, and any tuning of crash damage has to be repeated by hand. There should be one place that defines what a crash costs and how it ends. Gameplay must stay exactly as it is now.

Today TTrafficCar::Crash takes 3 × Race.Speed off Race.Health unless Race.StartGrace is set, then lowers Race.Speed by 2. TTrafficCar::SoundOrLoseLife plays "boom_stena" while health is above zero, and otherwise plays "boom" and calls World.ByeByeMyCar(). TRoadsideObstacle::OnHit does not use these. It repeats both pieces inline, and between them it clamps speed to no lower than -1. TWallSprite and TFirstWallSprite reach the helper only because they derive from the traffic car class. So the same crash rule lives in two copies, tied to a sprite class hierarchy that has nothing to do with it.

I'll put both steps on RaceWorld as TakeCrash and CrashSoundOrLoseLife. The world already owns Race, PlaySound and ByeByeMyCar, and every sprite holds a World reference, so any obstacle can call them. The other option is to move the helpers into a shared sprite base class. That would still leave the rule tied to inheritance, so I prefer the world. I'll drop SoundOrLoseLife from the traffic car header, add declarations and comments to RaceWorld, and have the walls call World.CrashSoundOrLoseLife().

Order matters and must not change. The roadside obstacle still applies TakeCrash first, then its own -1 speed clamp, then Explode, then the sound or life check. The traffic car crash still has no lower speed limit; the car's own limits apply on its next move. The wall only sounds while Race.RaceRunning. A test should pin down several things:
- health falls by three times the pre-crash speed and is unchanged during StartGrace;
- speed falls by 2, and by 2 clamped at -1 for posts and trees;
- health at exactly zero counts as no health left, giving "boom" and a lost life.